When a file in the side panel's file list has "#", "?", "%", "&" or a double quote in its name, the tag that the insert button writes, and the tag a drag carries, should load that same file in a browser. The same goes for sounds, films, frames, the page-footer logo and files picked in the tag library. A name like "a#b.wav" must not turn into a fragment, a query or a broken attribute. Ordinary users name files this way, and a page that points somewhere else is a silent failure.

The file page builds its markup from the chosen file's name. For sounds it writes a bgsound tag, for films an img with src "orbelune.gif" plus a dynsrc, and for other pages an anchor whose text reads "Länk till" followed by the name. If the name goes in raw, a browser reads "#" as a fragment, "?" as the start of a query and "%" as an escape. A double quote would end the attribute early and spill the rest into new attributes. The fix is to percent-encode the name as a relative address wherever it stands as a src, dynsrc or href, and to escape it correctly inside the quoted attribute. The link text keeps the plain name. I need to check how the sound and frame writers and the new-page logo build their addresses, because the same fault is probably there too.

For testing, I would rather not compare exact strings. The test should parse the output the way a browser does, read the start tag, resolve the address against the folder, and check that it lands on folder plus name. That pins down the meaning and leaves the exact escaping free. A shared set of tricky names for sounds and pages keeps all the tests in step, and a shared reader that handles start tags, attributes and resolution serves them all.

The test needs several checks. It should verify that the attribute count is exact (three on img, one otherwise), which shows that nothing spilled. It should check that the anchor text still ends with the plain name, and that both the inserted text and the drag data pass. Values a user types, such as a home-page URL or a frame address, must stay as typed and must not be encoded.